Several source files in the form and cell code no longer match the project's automatic code style. Some lines run past the column limit, including the preview image view creation, the camera button icon setup and the JPEG copy write in ImageAttachment. Others wrap call arguments and lambdas by hand in ways the formatter would not. Running the formatter over these files produces a noisy result, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In ImageAttachment the code is correct but its layout drifts from the formatter's rules. `makePreview` assigns `preview_` from `IMImageView::initWithFrame` on one line that is too long. `loadPicture` passes a lambda to `RemoteImageLoader::shared().setImage` using a hand-chosen indent, with the `if` that hides `cameraButton_` packed onto one long line. In `placeIn`, the `setContentMode(ui::ContentMode::Center)` guard and the `addTarget` call, where the lambda shares a line with `shared_from_this()`, don't match the formatter either. The same goes for the `jpegData(kJpegQuality)` / `core::AtomicFile::write` line in `imagePickerController`. Other cell and controller files probably have the same kind of drift in long `IMLabel`, `IMImageView` and `IMButton` constructor calls.

I'll run the project's formatter over each affected file instead of rewrapping by hand. Hand edits would just create a new style that the next formatter run rewrites. That means the lambdas passed as middle arguments get their own lines, and long single-statement `if` bodies move to the next line. Nothing semantic may move. The `weak_from_this` / `weak.lock()` captures must stay the same, and so must the callback conditions (`self && result.image && self->cameraButton_`). The keepsCopy comment about a failed write has to stay attached to its block. The argument order in the long `initWithFrame` calls must stay intact. I also need to check that the formatter doesn't reorder includes in a way that matters. That probably isn't a concern here, but it still needs a look.

Since this is layout only, there is nothing new to test. The check is that the build and existing tests behave as before, and that running the formatter again over these files leaves them unchanged. That second point is what keeps later changes free of whitespace noise.